When a case is opened and one of its saved rows (a city, concrete, soil and so on) no longer exists in its table, the report only says "no row of that name". The case goes on with whatever row that table is sitting on, but the user is not told which one. The window also treats the case as unchanged, so it can be closed without a prompt even though it no longer matches its file. The report should name the row now in use, in English and Swedish. The case should count as changed, with the usual " *" in the caption.

Today, loading a case compares each saved pick with the tables. A pick whose name has vanished gives a difference that reads "City (CityEng.DB), row "Lund…": no row of that name", or "Mark (SOIL.DB), rad "Lera": ingen rad med det namnet" in Swedish. The table is left where it was: the test moves the concrete table to record 1 before loading and expects it still at record 1 afterwards. After such a load, IsModified() is false and the caption has no star, as if the window held exactly what the file holds.

That is wrong on two counts. The calculation now runs on a row the user never chose, and nothing says which one. The case also differs from its file, because saving now would record a different name. Yet the document claims to be unchanged, so closing or switching cases gives no prompt. The first gap is one of wording. The second is a real state error: the unmodified state ought to mean "what you see is what the file says".

I do not want to pick a row for the user, for example by jumping to the first row or refusing the load. The code deliberately leaves the table where it stands, and the test for the concrete case already relies on it, so I keep that. What I add is the name of the row in use, taken from the table's first field, appended to the same difference line: "; the case uses "X" now" and "; fallet använder nu "X"". Keeping it on the same line means the difference counts stay as they are: 3 in the stale-table test and 26 in the odd-names test. The report in that test still has 2 + 10 + 1 lines. For the modified flag, a load that hits a missing row should leave the document dirty rather than clean. Differences that are only changed values do not change what the case picks, so they need not mark it. That part of Load still needs a careful look, because it also decides whether results count as current.

There are a few edge cases. The substitute name comes from a table, so it should get the same quoting, escaping and shortening as every other table value in these messages. The odd-names test compares against the city table's plain field text, which is fine as long as that row's name is ordinary, but the formatting path should be shared. The Swedish text needs its own phrasing and must go through the same UTF-8 literal handling as the rest. The file name in the caption is escaped already, and the star must come after it: "Vilo Eng - odd\nname.vilo *".

Beyond the message and the flag, I should check whatever reads IsModified after a load, such as the close prompt and the caption refresh. I also need to make sure that saving writes the substitute name, so a save followed by a reopen comes back clean.

The tests should pin down five things. IsModified() is true after loading a case with a missing concrete row. The caption is "Vilo Eng - changed.vilo *" for English and "Vilo Sve - changed.vilo *" for Swedish. The English concrete line ends with the name the concrete table shows after the load. The Swedish soil line ends with the soil table's current name. The odd-names caption carries the star because the city's row is gone. Alongside these, the record numbers and difference counts stay as they were, so the change only adds information and does not move any table.